When saving, installing or exporting a game fails while copying files, the user sees only "Cannot copy the game into …" or "Cannot write …". Nothing says which file failed or why: a full disk, a missing permission, or a plain file sitting where a folder should be all look the same. The short message should stay as it is, but the build log should gain one line per failed copy, naming the source, the target and the system's own reason. That way a failure seen once can still be diagnosed afterwards.

Today every copy in the finishing step goes through the static QFile::copy. That covers the executable, the graphics DLLs beside it, each file under game/lib and game/assets, the icon, the Switch .nro and the Android .apk. The static call returns only a bool, and the QFile it uses internally, with its errorString, is thrown away. copy_tree and make_folder pass that bool upward, and the caller turns it into a generic error: "Cannot copy the game into <destination>", "Cannot copy <dll> into <destination>" or "Cannot write <target>". The system's reason is lost before anyone can record it.

The fix at the lowest level is a small helper that builds a QFile on the source and calls copy on that instance. On failure it can read file.errorString() and report "Cannot copy <source> to <target>: <reason>", with both paths passed through native() like the other messages. Every place that now calls QFile::copy in this file switches to the helper, and the bool result keeps flowing exactly as before. The existing QFile::remove calls before the exe, DLL, apk and nro copies stay, because Qt's copy still never overwrites.

I won't put the reason into the error string itself. The user-facing message is meant to stay one short line. Also, make_folder deliberately copies every part even after one has failed, so several reasons could pile up into an unreadable message. Instead the reason goes out through a callback, a CopyNotes, which is probably a std::function taking a QString. I could also have copy_tree and make_folder call Job::log directly. But install, export_folder and export_portable are free functions that take a BuiltGame and know nothing of a Job. Threading a callback through keeps them independent, and the helper checks whether the callback is set, so a caller can pass an empty one. In Job::finish I build the callback once, capturing this and forwarding to log(), then hand it to the apk and nro copies and to all three folder paths.

Some edge cases matter. When the icon source is a single file, copy_tree removes the destination, makes its parent path and then copies; that copy must report too, not only the copies in the directory walk. In the directory walk, copy_tree still stops at the first failed file, so it logs at most one note per tree. make_folder can still log several, one each for the exe, lib, assets and icon. The DLL loop runs only after those succeed. The wording of every existing error stays as it is.

The function signatures change, so the header declaring install, export_folder and export_portable needs the new parameter and the CopyNotes type. Any other caller of those functions still needs a look so it passes something, even an empty callback. Job::log probably both writes the log file and emits log_line. I should confirm that, since the test will listen on log_line.

The test should force a copy failure without depending on permissions. Putting a plain file where a folder must be makes the system answer "Not a directory". I'd do this for an exported folder (a file at out/game), a Switch .nro, and an Android .apk whose target lies under a file. In each case the test should check three things. The error text is unchanged. Exactly one log line mentions " to <target>: ". That line starts with "Cannot copy <base>/build/" and ends with the system's reason.